The lone-stone and among-resting fast paths often refuse to start. They cannot read the engine's sleep timer, so they start only on a frame that restarts it and otherwise fall back to the full engine step. Finding a stone's broad-phase proxy is also roundabout. The lone path assumes the tree holds exactly one proxy, and the among-resting path searches at the stone's centre. These fast paths should start on any frame and still give exactly the engine's result, including when the stone falls asleep and whether it meets another proxy's box.

Today `BeginAmongResting` finds the moving stone's proxy by querying the broad phase with a zero-size box at the stone's centre. The callback casts each hit's user data to `b2FixtureProxy` and compares it with the body's first fixture, and it gives up if nothing matches. `BeginLoneStone` calls `ReadFatBox`, which queries the whole plane and takes whatever proxy answers first, on the assumption that only one body is enabled. Both set `sleep_time` to NaN. After one `Advance` they bail out if it is still NaN, because only a frame that restarts the timer makes it known. So any frame where a slow stone keeps accumulating sleep time goes through the slow path.

The fix is to read both values straight from the engine's body. Another file already reaches into the engine through `engine_access::Proxy(*fixture).proxyId` for `ProxyOf`. I will add body-level helpers, `engine_access::ProxyId` and `engine_access::SleepTime`, and use them everywhere. That lets me delete `ReadFatBox` and its declaration, `ProxyOf`, and both NaN guards. `UpdateOf` and `StepFreeFrame` switch to the body form too. `ProxyId` probably reads the body's first fixture's proxy, and each stone has one circle fixture, but that needs a check. I prefer this to improving the queries, because a query can miss or return the wrong proxy, and a direct read cannot.

With the proxy id known up front, the look-ahead query only has to ask whether some other proxy's enlarged box overlaps the reinserted box. The callback skips the stone's own id and stops at the first other hit. That is cheaper than the old callback, which visited every hit and did a user-data lookup for each. The query no longer needs the broad-phase pointer or the fixture. One edge case needs care. `SleepTime` must hand back the timer exactly as the engine holds it, including its reset value when the body is awake and moving fast, or later sleep frames drift from the engine.

Tests should start a lone stone, and a stone among resting ones, on a frame where the sleep timer keeps counting rather than restarting. They should check that the fast path is taken and that positions, fat boxes and the sleep frame match a plain engine run bit for bit. They should also check that `crowd_wait` is still the frame on which the reinserted box first overlaps another proxy.